The message upload reports its status and errors in Russian only, and this text does not follow the interface language. Other parts of the application are being made translatable. When a row is cut off ("Запись прервана"), does not fit ("Не поместилось"), fills the panel memory, or reports an address that differs from the panel's address table, these texts are fixed literals that no translation can replace. They should go through the normal translation path, so users who run the program in another language see them in that language.

In MessageUpload, every text the user sees is built with QStringLiteral. These texts are the per-row status passed to report() when an upload is aborted in messagePlayed() or abortNow(), the "does not fit" status in checkEnd(), the memory-full error stored in m_outcome.error, and the address-mismatch error handed to fail() in verifyEntry(). Literals never reach a translator, so a translation file has nothing to pick them up from. The other texts in the project are moving to tr() or QCoreApplication::translate with a class context, and the language is read from the config.

MessageUpload is probably a QObject with Q_OBJECT, so calling tr() inside its member functions is the natural choice and gives it its own context. translate() with an explicit context fits only code outside a QObject, such as MemoryUsageText, which is not the case here. The .arg() chains stay the same: the memory-full text keeps %1, %2 and %3 for the written count, the total and the row, and the address text keeps %1 for the row and %2, %3 for the two addresses. Translators must keep all of these placeholders. The split string literals still join into one source string, so lupdate extracts each message as a single entry.

These strings are created at the moment of the event. The language in effect at that time applies, and they do not need to be refreshed later the way SoundPage's widget labels do. A test should confirm that with no translator installed, the texts stay exactly the same Russian, including the substituted numbers. With a test translator loaded, report() and the outcome error should carry the translated text.